The engine's pipe-name test calls the POSIX getpid through <unistd.h>, so the test cannot build on Windows. The project is being ported there. The test should get the process id in a portable way so it compiles and checks the same naming rule on every platform.

The EnginePipeName test builds the expected suffix. It takes the process id, reads its eight hex nibbles from least significant to most, and compares the result with what CommControl writes into its pipe name. Today it gets the id from ::getpid() cast to uint32_t. That call ties the test to <unistd.h>, which the Windows toolchain lacks. CommControl itself is moving to a platform helper for the same value. If the test used a different source than the engine, the two could disagree on some platform.

So I include the platform Process header, call currentProcessId() in the test, and drop <unistd.h>. The cast goes too, since the helper already returns the unsigned 32-bit value that buildPipeName takes. I still need to check that nothing else in this file uses other unistd declarations. The assertion itself stays as it is: it should still pin down the prefix and the nibble-reversed hex id, so the test keeps guarding the naming rule rather than re-deriving the engine's code.